In TqelAntennaData::Filter, the index of the oldest filled slot is worked out twice: once inside the branch that searches for the window bounds, and again later before the ranges are built. The two copies can drift apart when someone edits one and not the other, and readers have to check that they match. Filter should compute this value once and use it everywhere, with no change to which positions it selects or how it weighs them.

Today Filter calls FilledSlot(0) in the else branch. There it stores the result as `oldest`, and the firstAbove lambda captures it to map a logical index `middle` to a physical ring slot, wrapping at MaxTrack. Further down, just before addRange, Filter calls FilledSlot(0) again and stores it as `oldestSlot`. Both calls should give the same slot, since FFilledSlots and the ring state should not change in between. Still, having two names for one value makes the code harder to read and to maintain. I will make a single const `oldestSlot` at the top, next to `unordered`, and have firstAbove capture that. Then I drop the local `oldest` and the later duplicate. It adds no FilledSlot(0) call on the path that skips the search, since that path already made one further down.

I want to be sure nothing between the two old call sites changes FFilledSlots or the head of the ring. The code in between only reads state and sets the window and range variables, so hoisting the call should keep the behavior the same. The addRange lambda captures by reference, so it will see the hoisted variable under the same name. The existing Filter tests should still pass. It is worth covering a wrapped ring, where the oldest slot plus the window index goes past MaxTrack, for both the in-day window search and the other branch.